Writing a client delta back to the database builds a Variant for every value of every row before it is bound, which costs an allocation and copy per cell on large applies. I want rows bound straight from the values where they already sit, on SQLite and on the other engines. The cheaper path must store exactly what binding the same Variants stores today, across the full range: empty versus null, booleans, 32- and 64-bit limits, doubles, extreme dates, empty, multibyte and NUL-containing text. A value that is not a single value must still be refused with "Parameter N is no single value", and a failed row must not break the statement for the next one.

Today every statement a provider writes goes through Execute with TSqlParams, a vector of Variants. On PostgreSQL, ParameterTexts switches on VarType. Empty and Null become empty texts marked null, and Boolean, Integer/Int64, Double, DateTime and String each get their own text. Dispatch and Array throw "Parameter N is no single value". The provider side composes statement texts per row shape, and for each row it still materialises Variants from the delta or from the cells before binding them. That per-row conversion is the cost I want gone.

The plan is a small, non-owning view of one value: a kind, a whole number, a real and a byte range. Connections bind it through an ExecuteValues entry point. The base TSqlConnection keeps a default that turns the views back into Variants and calls Execute, so an engine that does nothing special still works. SQLite and PostgreSQL override it to bind directly. On PostgreSQL I fold the old switch into a single ParameterText that takes the view, and I make ParameterTexts a template. For Variant params it wraps each one with the view first, so both paths produce their texts through the same code. The alternative of keeping two parallel switches in every engine would let them drift, and drift is exactly what I must rule out.

The risk is semantic. A view that classifies a value differently from the Variant it came from would silently store a different SQLite type or a different literal. So the main test writes each value three ways into one table: plain Execute with Variants, the engine's own ExecuteValues, and the qualified TSqlConnection::ExecuteValues default. Each way uses its own id offset. The test then compares typeof(X) and quote(X) row against row. quote catches differences that a plain read-back would hide, such as integer versus real, or text versus blob for the string with an embedded NUL. The value list covers Variant() and Null, both booleans, 0, INT32_MIN and INT32_MAX, 2147483648, the INT64 extremes, large and fractional doubles, DateTimes at 1753-01-01, at 9999-12-31 23:59:59.999 and on a leap day, an empty string, a long CJK string and "a\0b".

Refusal needs its own test. VarArrayOf gives a view of kind Unbindable, and ExecuteValues must throw ESqlError with the message "Parameter 2 is no single value", the same wording the Variant path uses. A wrong parameter count must also throw. The SQLite engine probably keeps the prepared insert between calls, so I check that a refused step leaves it usable. The test binds a Null NAME into the NOT NULL column, expects an error, then inserts the same id with a name and expects one row. A final Count of 2 confirms that nothing half-written stayed behind. If the kept statement is not reset after a failed step or a failed bind, this test catches it.

The view also has to convert back for the default path, so a round-trip test is needed. For Empty, Null, true, small and 32-bit-minimum integers, 2147483648LL, INT64_MIN, 2.5, a DateTime of 2.75 and CJK text, ToVariant must be SameAs the original. One deliberate loss gets pinned down: a small whole number that came in as Int64 comes back as Integer. Storage is unaffected, since both bind as the same integer, but a future change to that behaviour should be a conscious decision.

Beyond the connections, the provider needs a row abstraction that yields old and new views per select column, whether the delta arrived as a Variant or comes straight from the cells. The apply plan should keep its statement and shape key between rows, so that a row allocates nothing of its own. The provider tests then run each kind of change both ways, through a forwarding dispatch object and directly, and expect the same rows in the database.